Two problems with the report view's output button. When its menu is opened from the keyboard, pressing Return does nothing, because no entry is highlighted yet. A keyboard user has to press an arrow key first, which a menu bar doesn't demand. Also, "Save as PDF..." should start in the documents folder, or in the home folder when that doesn't exist, so the dialog never opens on a missing path.

The output button's menu, which holds m_mnuSavePdf and m_mnuPrint, pops up with no active action. Return in a QMenu only triggers the active action, so after Space on btnOutput the user's Return is lost. I'll connect to QMenu::aboutToShow and set the first action active with actions().value(0). value() returns null for an empty list, so an empty menu is harmless. Highlighting the first entry on mouse opening too is acceptable.

mnuSavePdf_Click builds its folder straight from QStandardPaths::DocumentsLocation. That path can be empty or name a folder that doesn't exist. I'll move the choice into a tamcal::proposedPdfFolder helper next to proposedPdfName. It falls back to QDir::homePath() unless the documents path is non-empty and is a directory. This file then drops its QStandardPaths include. A test should point HOME and XDG_CONFIG_HOME at a scratch folder, open the menu with Space, and press Return. It should check that a modal opens, and that it offers home before Documents exists and home/Documents after.